On a database server, a stored list view can misbehave when it jumps into an unread part of the list. The estimated place it picks to read around is sometimes not strictly between the rows that bound the gap, because the server orders punctuation differently from the estimate. Separately, an empty vendor ID is sent as NULL, so the server matches no counts at all. Jumps should always read from a sensible place, and counts for an empty vendor should be found.

Today `StoredList::at` always returns an entry, built from the digits of the spread between `lo` and `hi`. That estimate follows its own idea of character order. A server may order punctuation otherwise, so the entry can land on or outside `lo` or `hi` in the database's real order. `StoredListModel::loadInGap` then calls `readAround` with a place outside the gap. The existing test even accepts a place equal to a bound, since it checks with <= 0. I will make `at` return `std::optional<ListEntry>`. It checks the built place against `lo` and `hi` with `compare`, which follows the database's order, and gives nullopt unless the place lies strictly inside.

I could clamp the place to a bound instead. But a bound is already read, so reading around it adds nothing. Returning nothing lets the caller decide. `loadInGap` computes the place only for `Kind::Around`, and if none comes back it falls back to `Kind::Forward`, reading from the gap's start. The header comment has to explain why nullopt happens. The test should require strict ordering whenever a place is given, and allow no place only when `TestEngine::onServer()` is true. A benchmark note compares listed rows with item counts, but rows in unread parts are only where their keys are thought to stand, so that count should just be logged, not treated as a failure.

The second bug is the supplier. `supplier_` may hold a null `QString`, and `size()` binds `supplier_.value_or(QString())`, which is also null. A server compares NULL with nothing, so no count matches. In the constructor I will turn a null supplier into an empty literal, and bind `QStringLiteral("")` as the fallback. Other queries that bind `supplier_` probably benefit too, but they still need a look.